The grid model formats a numeric cell's text in two separate places: once when it produces the displayed cell bytes, and once when it produces the stored (unedited) cell text. Both places repeat the same switch over the cell state, handling a value, system-missing and empty. If one copy is fixed or extended, the other can drift, and displayed and stored text would stop agreeing. Numeric cells should be formatted by a single shared path, with output unchanged: the value, "." for system-missing, and nothing for empty.

Right now AppendCellBytes and AppendStoredCell each end with an identical block. It calls Get(row, v) on an lv::NumericColumn and switches on the returned lv::CellState. Value goes to col.render.AppendValue, Sysmis goes to AppendSysmis, and Empty appends nothing. The only difference is where the column comes from. AppendCellBytes indexes numeric_[slot_[column]], while AppendStoredCell already holds a values reference. That difference is small enough to pass in as a parameter, so a file-local static helper can take the output string, the column layout, the numeric column and the row.

I am making it a free static function rather than a GridModel member because it touches no model state. Everything it needs comes in through its arguments, and keeping it out of the class keeps the header unchanged. I will keep the early returns for edits and string columns in both callers as they are. Only the trailing numeric path moves into the helper, and its behaviour stays the same, including the v = 0 initialisation before Get. The comment on the helper should note "." for system-missing and nothing for an empty cell, since that is the contract both callers rely on.

Tests should pin down that both entry points produce the same bytes for all three states. A number renders through the column's formatting, a system-missing cell renders as ".", and a cell the load left empty renders as an empty string, each read through both AppendCellBytes and AppendStoredCell. Separately, the form teardown is moving into a shared DestroyWindows in the window refs file. That work is independent of this change.